On systems without pidfd support, a watched client whose start time cannot be read is treated as already ended, even while it is still running. A live client should be reported as running for as long as its process id exists.

Where pidfd_open fails with ENOSYS, open stores startTime(pid) in m_started, and ended() returns true whenever m_started is empty. That single optional carries two meanings: "we are tracking this process by id" and "we know its start time". So a failed start-time read makes a living client look dead. I want to split these into a separate m_lookup state. It is set to ById only when kill(pid, 0) succeeds at open. ended() then keys off m_lookup, still reports ESRCH as ended, and compares start times only when m_started holds one. Without a start time, a later process reusing the id cannot be told apart, which is the most the system offers in that case.

Because m_lookup is new state, the move constructor and move assignment must carry it over and reset the source to None. Otherwise a moved-to process defaults to None and reads as ended. A test should move a ById process and check that it is not ended. It should also check the unknown-start-time case and the vanished-pid case.